The mail tests cannot check how the mailer copes with an SMTP server whose reply never finishes. Today the fake SMTP peer in the test suite can only refuse addresses, stay silent, or answer properly. It cannot send a reply line that goes on without end, or one that trickles in a byte at a time. That kind of reply should be given up within the time-out, with the user told and the mail not counted as sent. So the peer needs a way to give such a bad reply in place of the greeting, the answer to a chosen command, or the answer after the message data.

Right now the peer's serve loop either ignores everything when silent, or sends a two-line 220 greeting and then answers each command line it reads. The only misbehaviour it can play is silence. The mailer side now has a limit on reply line length and a time-out, and the new tests want to hit both. That means a flood of 'x' after "250 " with no line end, which should trip the length check. It also means a line that grows by one byte every 50 ms, which never completes and should trip the time-out. Both need to work at three points: in place of the greeting, after a chosen command such as HELO, and after the lone "." that ends the data.

I'll add GiveBadReply(kind, command), which stores the kind and the target under m_mutex. An empty command means the greeting. Otherwise it is matched by prefix with startsWith, so "HELO" matches "HELO host". I'll also add one helper, badReplyAt, called at each of the three points. It returns true once it has given the bad reply, and serve then returns, which hangs up. The greeting call passes an empty command and greeting=true, and the helper only fires when greeting matches whether m_badAt is empty. That way the empty target never matches ordinary command lines by prefix. The "." case has to be checked after the message is stored and before "250 2.0.0 queued". The "." is also seen as a command line at the top of the loop, so that general check would match first if "." were its target. Whether the data loop's terminator goes through that path still needs a look.

The reply must not run forever, or the peer thread would block shutdown. I'll cap it at ten seconds or 32 MB. It stops early when m_server.Stopping() is true or send fails, which it will once the client closes. The endless line sends 4096-byte chunks, and the trickle sleeps 50 ms per byte. The mail test should pin down the shown error, IDS_MAIL_LONG_REPLY or WSAETIMEDOUT, for each case, and that nothing counts as sent.